The TCP server can be starved by clients that simply hold connections open. A single peer address may open as many connections as it likes. Once the process runs out of file descriptors, new clients cannot be accepted and sit in the listen queue indefinitely. I want two things. First, a per-address cap on open connections, configurable before activation, with extra connections closed as they arrive. Second, when descriptors run out, an arriving client should displace the oldest existing connection, or be refused immediately if there is nothing to displace, rather than being left waiting.

Today AcceptLoop calls accept4 on the listening socket and saves errno on failure. It returns if the worker is stopping. On EAGAIN or EWOULDBLOCK it waits for the socket to become readable again. Any other error, EMFILE and ENFILE included, goes down the other error path. That path never frees a descriptor, so the pending connection stays queued for as long as something else holds descriptors. Every successful accept is wrapped in a Socket and handed to RunSession with no per-address bookkeeping. One address can therefore pile up connections without limit, and enough idle connections are sufficient to lock everyone else out.

For the per-address cap I will use the AddressCounter from ConnectionLimits.h, held as addresses_ and configured through SetMaxConnectionsPerAddress. After a successful accept I compute the host-order peer address once. If TryAdd refuses it, I close the fd and go round again. If it accepts, the count has to be given back however the connection ends. A small move-only AddressSlot whose destructor calls Remove covers that. I create it before socket.assign, so a failed assign also releases it. I then move it into RunSession as a by-value parameter, so it lives exactly as long as the coroutine frame. That includes the case where the session never runs because its io loop was dropped, which is why I prefer it to a manual Remove at the end of RunSession.

For exhaustion, the worker already keeps its sockets in worker.connections, and RunSession inserts each new socket at the end, so the front is the oldest. ShedOldest walks that list, skips sockets that are already closed, and shuts down and closes the first open one. A closed socket stays listed until its session ends, which is soon, so skipping is needed or I would "free" nothing. It only touches this worker's list, because that list belongs to the worker's thread. The other server's change sheds the connection quiet longest using a touched list. Here I keep insertion order, which the existing structure already gives me for free.

There are edge cases in the exhaustion path. Accepting fails with EMFILE whether or not anyone is queued, so I first check ConnectionWaiting on the listen fd. If nobody is waiting I treat the error as EAGAIN and wait as usual, rather than shedding a connection for no one. If somebody is waiting, I shed the oldest connection and retry. If this worker has nothing to shed, spare_.RefuseOne should use the reserved descriptor to accept the newcomer and close it, so it is refused at once. If both fail, the error falls through to the existing handling.

The spare descriptor is acquired in Activate and released in Deactivate. After any successful accept, I reacquire it if it is not currently held, so it comes back at the first chance. Several workers share spare_ and addresses_ from different threads. Those classes probably handle that, but I still need to check their locking. The headers get the include, the members and the setter, plus a short note in the class comment.

Tests should pin down the following. With the cap set to N, the (N+1)th connection from one address is closed, and closing one of the first N lets a new one in. With the descriptor limit lowered so it is exhausted, a new client is served and the oldest connection gets closed. With no connections of ours left to shed, a newcomer sees an immediate close instead of hanging. After Deactivate and Activate, the spare is acquired again and the counts start clean.